Today, when a battery's charge cannot be read, the battery code reports it as 0, as if the battery were empty. A machine with no battery also reports a percent of 0. That zero then goes into the condition and power-state answers, and the controller records it as a real reading, which can make a run look like it drained the battery. An unknown charge should be reported as unknown. It should be left out of every answer, kept out of the overall figure and out of battery notifications, and skipped by the controller with a log line.

Right now `BatteryInfo::GetChargeRatio` returns a plain double. It gives 0.0 both for a battery index above the count, which it logs as "there is no battery N (the machine has M)", and probably for a battery whose platform reading has no charge. The actions copy that double straight into the answers. That is why the no-battery power-state answer carries a "percent" of "0.000000". A caller cannot tell "empty" from "unknown", and on the controller side a zero reading would be taken for a drained battery.

The root cause is that the value type cannot say "absent". I want `GetChargeRatio` to return an optional. A sentinel such as -1 would have to be checked by every caller and is easy to format into an answer by mistake. An optional makes each call site decide, and the out-of-range case becomes an empty result as well. The log message stays the same. The existing ratio tests only need `value_or(-1)` so that a wrong empty result fails visibly rather than being compared as zero. I am leaving `GetWear` alone. In the new case an unknown charge still gives a wear of "0.200000" from the 40000 full and 50000 designed capacities. Wear does not depend on the charge, so it should still be reported.

In the condition action, a battery without a known charge loses its "percentN" key but keeps "wearN". The overall percent has to be built only from batteries whose charge is known. In the test, the second battery holds 10000 of 40000, so "overallpercent" must be "0.250000". The unknown battery must not pull that figure toward zero. In the power-state action, "battery" stays "true" when a battery is present but unreadable. "percent" is simply omitted, and for a machine without any battery it is omitted too instead of being written as zero. With waitforunplug on battery power, the action should still complete. It must not raise a battery event carrying a charge it does not have, so `batteryEvents` stays at 0.

Other places have to follow. The platform `BatteryState` needs a way to say the charge was not read, which I expect to be a `chargeKnown` flag that defaults to true. Every reader backend then needs a look to set it honestly. On the controller side, a BatteryStatus message without "percent" must be ignored and not read as 0. The log should say "the battery's charge could not be read; reading skipped". The battery points, the battery level and the completed-run state should stay as they were after the last known reading. I will also fold the repeated battery-polling setup in the controller tests into a `StartBatteryPolling` helper.

The edge cases are these. A machine mixing known and unknown batteries. A single unknown battery, where the overall figure has nothing to average. The out-of-range index. The no-battery machine. I need to check what the overall percent becomes when no battery has a known charge. The safest choice is probably to leave the key out rather than emit zero.

The tests should pin down the following. For an unknown battery, "percentN" is absent while its wear is still reported. The overall percent counts only known charges. A power-state answer for an unreadable battery says battery is true, has no percent, and fires no battery event. The no-battery answer has no percent. On the controller, a known reading of 0.5 followed by an unknown one leaves "10,0.50" as the only point, keeps the level at 0.5, does not complete the run, and logs the skip.